When the last key of a sub-domain is removed, the document today records a removal of the whole sub-domain. At merge time that removal wipes the node, so a key that another process stored in it meanwhile is lost. The merge should instead drop only the removed keys, and the node only if nothing is left in it. Separately, the nesting limit for document texts should be set and documented by the cache itself, based on the stack a tree takes per level.

Right now removeKeyInSubDomain calls removeSubDomain once the `node` element has no child left. That puts the id into removedSubDomains and drops the record, so the merge destroys every matching node in the stored text, including keys another process wrote. I want the record kept in status kSLCacheDocRemove, with no element, still holding its removedKeys, and flagged with a new emptiedByKeyRemovals field on SLCacheSubDomain. The merge in initWithXMLStringAndMergeCachedDoc then removes each recorded key id from the stored node and destroys the node only if it has no child element left. I'd rather do that than teach the merge to guess why a sub-domain went away. If setValueForKey writes the sub-domain again, the new record must copy the old removedKeys so those removals still reach the merge. Tests should check that removedSubDomains stays empty, and the record's status, flag and removedKeys after the removals and after a rewrite.

The parser, printer, copy and release of a tree recurse once per level. parseInto uses kXmlMaxNesting today. I'd give the cache its own kSLCacheMaxNesting of 1,024 with the stack measurements noted beside it. A test should pin the boundary: the root, node and key are three levels, so 1,021 nested values load and 1,022 fail to parse.